The plot stream reader accepts any stream whose first record is a header tag, even if the header lacks the expected file signature. The result is a document that later fails to import. Streams whose header signature is wrong should be rejected up front as invalid plots.

Right now PlotStreamReader only checks that the first tag is kTagHeader. It then decodes the header into a "PlotHeader" node through DecodeInto with HeaderLayout and PlotFile::Header, and moves on. Nothing looks at what the signature says. So a stream that happens to start with the right tag byte gets converted into XML that the importer probably rejects much later, with a less helpful error. I want to fail with kInvalidPlot at the point where we know the data is wrong.

The simplest place is right after decoding. I keep the appended node, read its "Signature" attribute with xml::GetAttributeText, and compare it to kSignature. Checking the decoded attribute rather than the raw bytes reuses the layout's decoding, so the comparison matches what the importer sees. I still need to confirm that HeaderLayout actually emits an attribute named "Signature" and that kSignature has the same text form. Tests should cover three cases: a valid header still reads, a header with a corrupted signature fails with kInvalidPlot, and a stream whose first tag is not a header still fails as before.